Cross-validation folds can fit a response that lies far from the origin, and their summed cross products then lose digits to the rounding of y'y. The whole model already catches this and refines. The folds do not catch it, so their coefficients and held-out error can be silently inaccurate. Fold fits should be judged by the same far-from-origin test the model uses.

Today vsfFoldSumsHoldDigits decides whether a fold's sums are trustworthy from three things: its largest training-column inflation times one plus the held-out leverage, checked against kVsfRefineInflation, and whether the fold's record lost a column. None of these notices a fit far from the origin. The whole model has that test in vsfFarFromOrigin, which compares against vsfBelowFarResponse on sweptXpx[0]. A fold with low inflation can therefore pass while its sums carry y'y rounding into the coefficients. I want a per-fold check, vsfFoldFarFromOrigin(model, f), declared beside vsfFarFromOrigin. I won't write a second copy of the criterion. The new function builds a VsfRecordView for fold f so that the record stands in for the model, and then calls vsfFarFromOrigin itself. That is why it takes a non-const model.

vsfFoldSumsHoldDigits gets a `far` argument, and vsfRefineFolds passes it in. A far fold then counts as refined exactly as a high-inflation fold does. Any other callers of vsfFoldSumsHoldDigits need a look. A test should build a no-intercept fold whose response sits far from zero with well-conditioned columns. It should check that the fold is now refined and that a near-origin fold is left alone.